The editor cannot load its saved preferences at start-up: the settings-loading part is still a stub, so recording folders, source and destination folders, buffer sizes, mouse sensitivity, step size, overtake time, capture device and the saved recording format never reach the shared state. A fresh install gets no defaults written. On the very first start the user should also get a desktop launcher and the project file type registered, and neither may block start-up. Out-of-range stored values should be clamped, not rejected. Loading must be testable without touching real user folders.

Right now the file holds only a placeholder comment. Start-up already expects settings loading: the editor's start-up object calls a parameterless LoadSettings and then syncs the store, and the path helpers read Shared().UseOldAlgorithm. Nothing fills those fields today, so every folder and tuning value stays at whatever SharedState defaults to, and a first run writes nothing to the settings file.

I want loading to read from an injectable environment: program folder, program file, temp folder, user media folder, path of the saved format file, and optional first-run hooks. The parameterless LoadSettings builds the real environment from QCoreApplication, SystemInfo and QtSettingsStore::folder() and forwards to it. I could call those platform services inline, but then a test would seed real temp and media paths, create a real desktop shortcut and register a real file type. Passing the hooks as an optional pointer lets tests leave them out or record the calls.

The seeding rule is "write only when missing or empty", so existing user values are never overwritten. A missing TempRecDir marks the first start; then I store the temp folder with a trailing slash and set ExactSave to 1. The other keys get fixed defaults: RecBufor 500, S_Buf 100000, EngineType 1, ViewNode 1, OverTake 150. The two folder forms need care: DestPath is seeded with the media folder with trailing slashes removed, but never below one character so a bare "/" survives, while RecDir and SPath use the slash-terminated root. RecordFolder always gets a slash appended when read. DestFolder and SourceFolder change only if the stored value is non-empty.

The SPath branch is the first-run hook point. The shortcut is made only when hooks exist and the program file is really there, with the working folder stripped of its trailing slash and the caption from GetText(105). SPath is saved after that whatever happens, and the file type is registered whenever hooks exist. Neither hook returns a value I check, so a failure there cannot stop start-up.

Numeric values get clamped instead of refused. MoveStep is at least 1. MouseSensitivity is held between kMouseSensMin and kMouseSensMax. OverTakeSeconds is the stored milliseconds over 1000, never negative. CaptureDevice is the stored DeviceIn minus one, rounded half-even, never below -1; the stored value is one-based, so 0 maps to -1. A DeviceIn stored as an empty string is rewritten to "0". CopyChunkSize is always 65535. For the format file, I read at most 68 bytes and lay them over the start of RecordFormat, first padded or cut to 68 bytes with zeros. A short file overwrites only its own length, and a missing, unreadable or empty file leaves the format untouched.

Tests should run with an in-memory settings store and a hand-built environment. They need to pin down these points. An empty store gets every default, with the exact slash forms for TempRecDir, DestPath, RecDir and SPath. Pre-set values are never overwritten. The shortcut hook runs only when the program file exists, while SPath is written either way. Move 0, huge or negative MouseSens and negative OverTake are clamped. DeviceIn 0 gives -1 and 3 gives 2. A format file shorter than 68 bytes patches only its prefix. Whether the real first-run hooks get wired into the default environment probably still needs a look alongside the start-up code.